A seal picture is decoded separately for every stamp that shows it, and at full size. A picture whose header declares a huge size may also be decoded or attempted again. Pages with many stamps of one seal, or with a very large picture, waste memory. Each seal's picture should be decoded once, kept at the size it is drawn, and oversized pictures should be refused from their header. Tests need fixtures with several stamps of one seal.

The test fixture helper SealedPackage today builds a signature with exactly one StampAnnot at Boundary 20 20 40 40, with an optional Clip. To test that stamps of one seal share a single decoded picture, I need a package that carries many stamps. I'm adding an int stampCount that defaults to 1, so existing callers and the single-stamp tests keep their behaviour. Each stamp gets ID 1..stampCount, the same boundary, and the same clip. I'm updating the header comment to say "stamps (one by default) all stand at" that boundary.

With many stamps the Signature.xml grows and compresses very well. A large PNG seal may also trip the reader's limit on compression ratio, so I'm storing both the signature part and Seal.esl uncompressed in the definition. The page-level BuildPage helper forwards the new count. The tests then check that the number of seal items equals the number of stamps, that a huge declared PNG logs its refusal exactly once, and that peak memory growth stays bounded.